Several unit test suites each build their own connected loopback socket pair, and some also carry their own helper that drains a socket. The FTP reply reader fixture does this inline, the upload-refused test has a private pair struct, and the SOCKS relay tests have another pair plus a receive-all function. The copies differ in detail, including which end gets closed. I want one shared way for tests to get a connected loopback pair and read everything a socket receives, so the suites stop drifting apart and new tests have one obvious helper to use.

Three copies exist today. The FTP fixture listens with PlatListenAt, reads the local address, connects with PlatConnectAddr and accepts, all under ASSERTs in SetUp, and closes both ends in TearDown. The upload-refused pair and the relay MakePair go the longer way: bind, listen, format the port, PlatResolve, PlatSocketFor, PlatConnect and accept. The upload-refused destructor closes only the peer end, because CloseClient closes the proxy end. The relay Pair closes whichever ends are still valid, and the relay file also has its own RecvAll that loops PlatRecv with a 2000 ms timeout.

I'll put a LoopbackPair struct in the shared test support header, next to the temp folder and Restorer helpers. It uses the shorter PlatListenAt/PlatConnectAddr route, and its constructor never asserts. It leaves an end at kPlatNoSocket on failure and offers Ok(), so it works both as a fixture member and as a local variable inside a loop. The destructor closes each end that is not kPlatNoSocket. Where code under test takes ownership, the caller clears that end after handing it off. The upload-refused test does this after storing b in pRec->nSock. I'll delete copying so no handle is closed twice. RecvAll moves into the header unchanged.

The callers change with it. The FTP fixture keeps m_client and m_server as references into the pair and asserts Ok() in SetUp. TearDown only deletes m_pCtl. The relay file aliases Pair and RecvAll through using declarations and asserts Ok() on both pairs. The header now includes the platform socket header. The existing tests cover the new helper. The upload-refused body-length check is the one that shows ownership handoff works without a double close.